When a Moxa port's read times out with no answer, the read reports nothing received (0) instead of failing. The quiet case then looks like an empty success, and the channel logs it as "Нет ответа". A time-out should count as a read failure, like any other failed receive, so the worker reports it as a read error.

Today TMoxaPort::Read returns the byte count when data arrives. It returns MOXA_NO_LINK when the receive yields 0 or the error means the connection is gone. Otherwise it checks SocketLastError(): ETIMEDOUT gives 0 and anything else gives -1. So a silent peer produces a zero-length "success" that callers must tell apart from a real error, and the queue channel reports it as "Нет ответа". I want the time-out branch to fail exactly like the receive does, so I will drop the ETIMEDOUT special case and return -1, with a short comment saying why. Connection-loss detection is untouched, so closed and reset servers still map to MOXA_NO_LINK. The channel stays open for a silent server.

The port tests that expect 0 after a request with no answer now expect -1. That covers the plain quiet request and the late-answer case, where DiscardInput still has to drop the stray reply before the next request. On the channel side, the silent case and the NPort scenario should now log "Ошибка при чтении" instead of "Нет ответа". Other callers that treat 0 as a time-out probably need a look.